Lines the program writes to standard error while it reads the user's model do not say which program wrote them. The progress line and the read's notes should carry the program's name, "furview:", like the rest of its errors, so that users can tell where they come from.

Right now readUserModel writes its progress as "\rreading <path>: NN%", redrawn on one line at every 5% step and ending with a newline at 100%. It then passes the read's notes to printMessages, which writes them without a prefix. Elsewhere in the program, error output is moving to a shared helper that puts the program's name in front, and this file stands out as unprefixed. The progress text is a carriage-return fprintf, so the helper can't take it over cleanly. For that line I just add "furview: " after the \r in the format string. The notes go to printFurviewMessages from furview/messages.h, so they pick up the same prefix the other messages use.

The early-stop newline and the 5% throttle stay the same. The include needs adding. A test should confirm the progress line and every note start with "furview:", and that a read cut short mid-way still ends its line.